The session driver tests are long for what they check, and that length makes them harder to read and review. Simple facts are spread over several statements. A small table runs for dozens of lines. A nested loop exists only to cover four combinations. "Last few status lines" is computed by hand in more than one test file. I want the tests shortened and the repeated checks pulled into shared test support. Every case must stay covered, and no check may get weaker. Where it is cheap, a check should say more, for example that output arrives after the login lines and not just that both appear.

The driver test runs a scripted server in this process with cipher 0. The data-loop test checks the terminal type, the two codes the server reads after the exit status, the eighteen login status lines, the output and the errors, each with its own assertion. That is roughly a dozen expectations. The disconnect test builds a table with five rows, four of them each split over four lines. It pulls the last two status lines out with an iterator range guarded by ASSERT_GE. The password-wipe test nests two boolean loops to cover padded/alone and accepted/refused. The integration test against the separate test server keeps its own `tail` helper and a `Client` subclass that sets the cipher and pixel size. So "the last n lines" is written twice, in two different ways.

I want the recording front end to answer these questions directly. It needs a `lastLines(n)` that clamps to the number of lines it has. With that, a short log yields a short vector and fails the comparison, instead of reading before the start. This matches what `tail` did with `std::min`, and it lets the ASSERT_GE guard go. It also needs a `transcript()` that interleaves status lines and output in the order they arrived. Comparing one transcript string is stronger than comparing lines and output separately, because it also checks that the output comes after "PTTY Allocated". The check that the interactive notice comes right after the last login line stays as it is.

The small scalar checks can be folded together. I join terminal type and the two read codes into one string compared with "vt52", the confirmation code and -1. I join output and errors with a "|" between them. The expected length has to count the embedded NUL: 16 bytes of output, the separator, and 5 bytes of errors make 22. On a failure gtest prints both strings, so the merged assertion still shows which field is wrong. I fold `loggedIn && end == ExitStatus` together as well, and keep the exit status value as its own check.

In the stream-failure test, two checks become one: "no password line was sent" and "the last line is the connection-lost error". I replace them by requiring the last two lines to be "Sent login username" followed by the error. Nothing can come between them, so this shows the password step never began, and it pins the order as well. In the disconnect table I turn clang-format off around the rows so each case fits on one line. I also collapse the reply loop body into a single statement, which leaves the behaviour unchanged.

For the password test, one loop over 0 to 3 covers the four combinations: bit 0 means accepted and bit 1 means padded. The trace then prints only the index, which is harder to read than the old labels. I think it is still acceptable because the mapping sits right next to it. The expectations stay the same: the server receives "wonderland", `loggedIn` matches acceptance, and the password is empty afterward.

Other files have to change with this. The shared test client should take the cipher and set 640×384 pixels itself, so the integration test can use it through an alias and drop its own subclass and `tail`. The test server helper and the key-file test get the same trimming. The tests should pin the full transcript order, the clamped last-lines result, and all four password combinations.